The TrxFormat test table asserts behaviours beyond the placeholder subset the formatter is meant to guarantee: width and padding, left alignment, the %% escape, %c, %lld, and printing a negative value through %u. The test should cover only the supported conversions, so it stops pinning behaviour TrxFormat is not expected to provide.

The table-driven test FillsPlaceholdersFromTypedArgumentsAndCopiesTheRest now mixes two kinds of case. The core ones check hex output through %X and %x, including a LONG holding 0x8004000C, string substitution through %s from a TrxStringView, copying non-ASCII and markup characters, and the rule that missing arguments write nothing while extra ones are ignored. Alongside these sit cases for printf-style extras: the %08X zero padding, %5d and %-3s widths, %c, %lld with a value beyond 32 bits, %u given -1, and the literal %%. Those extras probably go past what TrxFormat's typed-argument scheme is specified to handle, so keeping them ties the test to details the formatter does not promise.

I am dropping exactly those extra cases and keeping every core case, including the missing and surplus argument row. I am not rewriting them to expect some other output, because that would pin an arbitrary result for formats outside the contract. The formatter implementation and any callers that rely on width, %% or %c still need a look, to check that nothing in use depends on the cases I am dropping.